The card-writing tests are out of step with the project's code formatter. In the test that checks that every path writes only a free removable card, several lines run past the line limit. In the fake card tree helper, a constructor is split across lines although it fits on one. Running the formatter over these files therefore produces changes, which clutters later reviews and trips any format check. The test sources should be brought into the formatter's layout with no change to what the tests do, so that later diffs show only real edits.

The test code compiles and behaves correctly. Its layout is the issue: it does not match what the formatter produces. In the table of cases, the `CardUse::RootFs` row is written on one long line while its neighbour `RootThroughDm` is already broken one field per line. The `told` reference, chosen between `m_boxes.refusals` and `m_prompts.errors`, sits on one line that is too long. So does the `EXPECT_TRUE(message.contains(text))` assertion with its streamed message. In the fake card tree, the constructor taking root, `CardUse` and size keeps its `m_root` initialiser on a separate line, although the whole signature fits. All of this points to the code being edited by hand without the formatter being run. The limit is probably around 100 columns, judging by which lines are too long.

I want the formatter's own output, not hand-wrapping and not a change to the formatter settings. Anything else would just come back the next time someone runs the tool. The one awkward spot is the `struct stat shm {}, temp {};` declaration. The formatter lays out the first empty brace initialiser across two lines and writes the second as `temp{}`. That looks odd, but I accept it rather than add format-off markers or rewrite the declaration. Rewriting it would be a code edit in what is meant to be a purely mechanical pass. Other test helpers in the project may carry the same drift and still need a look.

Nothing about behaviour should move. The case table keeps the same rows, the same expected messages such as "/ (раздел sdb1)", and the same counts of questions, refusals and errors. The existing test suite passing unchanged is the check that matters here. Beyond that, running the formatter over these files again should change nothing.